The board commands in the interpreter (ver, eppmode, vhdlsim, reset, sleep) do nothing useful: each one just reports that it is not available. The board transport is declared only as a contract, with nothing behind it. Scripts should be able to find the board, show and change the EPP mode, reset the board, switch to simulation with a trace file, and pause. The transport should work over the parallel port in hardware EPP, hand-driven EPP or nibble mode. Tests and benchmarks also need a way to run it against ports they supply, without real hardware.

Today the transport class is only an interface. It has the public operations: address and data cycles, block transfers, status and control access, acknowledge waits, probe, simulation entry, trace waits, bit polling and close. The accessors eppmode, setEppmode, boardKind, simulation and probePending are declared but hold no state, and the class comment says the private side is still to be filled in. Every board command therefore falls back to notAvailable. Giving those commands real bodies means the transport needs real state and a way to reach the hardware.

The state is small. It holds the current eppmode, defaulting to 3, which sets both the software-write and software-read bits. It also holds the board kind (0 for XSB, 1 for ZEM, found only by the nibble probe), a simulation flag, and a probe-pending flag that starts true so the silent probe runs before the first address. A flag records that a nibble address transfer was given up, so the data phase that follows is skipped instead of clocking garbage. Two FILE handles cover the simulation trace and the response file. The accessors become trivial inline readers. I also document the contracts a caller relies on: the address register bit layout, the ProgramN levels, traceWait clamping to 255, and waitForBit comparing (byte & mask) != 0 against 0 or 1.

I am deliberately not splitting the modes into subclasses. The eppmode command can change the mode halfway through a script, so the mode has to be read on every access. Small private predicates decode it: nibble when eppmode is 16 or more, bit 0 for a software write, bit 1 for a software read, bit 2 for long blocks, bit 3 for direct port instructions. Port access itself goes through two PortIo paths. One is the library path, which the nibble protocol and the acknowledge waits always use. The other is the direct-instruction path, which bit 3 selects for everything else. An io() helper makes that choice in one place so no cycle routine repeats it.

There are two constructors. The default one serves the process transport and opens its ports from KIVO_PORT only on first use. That matters because a script that only enters simulation, or never touches the board, must not fail just because no port is configured. The second constructor takes borrowed library and direct ports for tests and benchmarks. Both paths are stored as raw pointers, and owning shared_ptr members keep the ports that openPorts creates itself. The class becomes non-copyable, since copying would duplicate the trace file handles and the port ownership.

Elsewhere, the board commands call eppPort(): ver probes verbosely and fails when no board answers. Eppmode prints and sets the mode, or shows it, and leaves the value in stat. Vhdlsim enters simulation. Reset writes 1 and then 0 to the 0xFFFFFFFF register. Sleep records a trace wait in simulation and otherwise sleeps, skipping non-positive durations. Exit closes the port so the trace ends before the process does. The source file behind this header needs the matching definitions, which still have to be written.

Tests with fake PortIo objects should pin down several things. The library port must serve nibble and acknowledge traffic regardless of bit 3, and the direct port must be used for other traffic only when bit 3 is set. No port may be opened before the first access. The probe must run once and then clear probePending. close must write the FF FF FF FF terminator only once. traceWait must record values above 255 as 255. waitForBit must return false after exactly count polls when the bit never matches.